The analysis report's sieve table measures each particle by its width column. When the shape analysis can give the smallest Feret diameter, the report should use that value to decide which sieve a particle passes. This fits sieving better, and it should work even if the extended measures window has never been opened.

Right now ExtendedMeasures::show() does everything in one place. It checks current(), runs m_compute on the worker if m_shapes is empty, and treats a failure (after an error message) or a size mismatch with m_labelX (a stopped run) as reasons to return early. Only after that does it open the window. The report code needs the same lazily computed shapes but must not pop up the window. So I am splitting out the compute-and-cache part into measures(), which returns a pointer to m_shapes, or nullptr when the measures are not current, the run was stopped, or the run failed. show() then calls it and continues only on a non-null result.

I prefer a pointer to a bool-plus-accessor because the report can then test for availability and read the rows in one step. The caller should still check that the size matches its own columns. The header needs the declaration, and MainWindow::makeReport uses feretMin and feretMax when they are available. A test should trigger the report on analysed data and check that the report's sieveWidth is feret_min and that each sieve's passing fraction follows feretMin.